On a dark theme, toolbar pictures drawn in dark lines, such as the one on the item dialog's toolbar, are barely visible against the dark strip. They should stand out as well as the main window's toolbar pictures do, at every display scale. On a light theme they should stay as drawn.

This file already has LiftFromDarkBackground, which lightens the pixels of a wxImage that fall short of a minimum contrast against a dark background and keeps their hue. On a light background it leaves the picture alone. What's missing is a way to apply it to a wxBitmapBundle. Toolbars take bundles, and a bundle hands out bitmaps at whatever pixel size the display scale asks for. Lifting one image would only fix a single scale. So I'm adding a ReadableOn overload that takes the bundle, the picture's size in points and the background. It renders the bundle at scales 1.0, 1.5 and 2.0 and lifts each one at 3.0, the picture contrast. It then rebuilds a bundle with FromBitmaps. Scales outside those three are probably left to wxBitmapBundle to rescale from the nearest one.

Edge cases: an invalid bundle, or a background that isn't dark, returns the bundle untouched. Any scale whose image fails to convert is skipped. The header needs wx/bmpbndl.h and a declaration. The item dialog still has to call this overload, and that needs checking. The test should grab the item dialog's toolbar on the dark theme and check that enough of the picture reaches 3:1. The faint rims of smoothed edges should not count toward the drawn pixels.